The UTF-16 scene tests speak their own dialect. They pick the mode with a bare true/false, hard-code the default read window as a raw shift, compare exit codes to a literal 0, and build a hand-made reader that returns a few bytes per call. Sibling test files carry similar copies of the same ideas. Each copy can drift from the program it checks. I want these tests to use the suite's shared test vocabulary for modes, window sizes, exit codes and collected output, so that every test states the same things the same way and a change in one place reaches all of them.

Today the UTF-16 tests loop over `{false, true}` and pass that bool as `quad` into `convertInMemory`. The trace text is built from `quad ? " quad" : " tri"`. The long-scene test lists `std::size_t{1} << 20` as the first window, which is only meant to be the default block size. The library-call test compares `exitCode` against 0. It collects into a `Lines` value, and it builds a `meshlift::SceneReader` by hand whose `readAt` hands back at most 7 bytes per call. The file also includes `hostile_scenes.h` and `library_cases.h` and opens the `library_cases` namespace. It still needs a check whether anything here relies on them once the shared helpers are in place.

The cause is duplication, not a wrong result. Other test files repeat the same pieces. The lookahead-memo test has its own `Output` struct and loops over `{Mode::tri, Mode::quad}`. The hostile-input test has its own `expectConversion` and uses `1 << 20`. The golden test passes modes as strings. These pieces are moving into the shared test support: `Conversion` with an exit code, `kModes`, `modeWord`, `kExitSuccess` and `kExitFailure`. So this file should use them and stop keeping its own copies. A raw `1 << 20` goes stale silently if `InputFile::kBlockSize` ever changes, and the test would then no longer exercise the default window it claims to. A literal 0 says less than a named success code.

I considered keeping the bool and only wrapping it, but the library already takes `Mode`. Passing the enum straight through `convertInMemory` removes a translation step and lets `modeWord(mode)` give the same word the program accepts on its command line. In the library-call test I can drop the `meshlift::` qualifier on `Mode::quad`, since the file already pulls in `meshlift::detail`. Whether `Mode` resolves there unqualified still needs checking against how the support header exposes it. For the reader, a shared `shortReader(utf16)` replaces the inline lambda. It probably keeps the short-read behaviour, so a reader that returns less than asked for is still covered. I should confirm it still splits code units and surrogate pairs the way the 7-byte reads did, because that is the point of this test.

The edge cases stay where they are. The 32 to 79 byte windows in `expectSameAtEveryWindow` still have to land on every split point: half a code unit, a lone surrogate, a pair split across reads. The malformed-unit test still checks that an unpaired surrogate reads as the replacement character in the tri conversion. The 65537 and 4099 windows stay as odd sizes that force reads to straddle both bytes of a unit. Swapping the first window for `InputFile::kBlockSize` keeps the coverage of the default path.

The collected output needs care too. `collect` now fills a `Conversion` instead of `Lines`. The buffer and reader checks still read `.document`, so they need no change beyond the type. The memo test's `convert` now sets `exitCode` from the result of `convertScene`, which shows `Conversion` carries that field. The golden test renames its local runner to `runInSceneFolder` and uses `filesIn`, so the support header has to provide that as well.

The tests should pin the same facts as before. UTF-16 in either byte order converts to exactly the document and console of the UTF-8 text, in both modes, at every window size and through file, buffer and reader calls. Each call must report the named success code. The only difference should be that mode, window and exit code are spelled with the shared names.